When a settings or information form cannot read everything it shows from the switch or agent, it still shows whatever it got, and its Apply buttons stay usable. A user can then write half-read or default values back without knowing it. The form should say plainly when not everything was read, explain how to retry, and keep any button that writes the form's values disabled until a read succeeds. A complete read should show no such message.

Today forms such as CSysInfoDlg, CSyslogHostDlg and CStpBridgeDlg call m_read.Read directly with their OID list and a per-row callback. Nothing on the form records whether the read finished. Apply works the same whether the values came from the agent or are just the blank initial state. I want each of these reads to go through a shared helper that names the read and owns the read-status line. Write buttons get marked with needsRead(), and the form enables them only once that read succeeds. I prefer one mechanism on the form over a flag in each dialog, because the syslog dialog has two Apply buttons and the bridge dialog's Apply also turns the tree off. Scattered per-dialog checks would drift apart.

The test file here is the agent-backed MIB suite. For the normal case it has to pin down that nothing in the new mechanism misfires. After a table walk ends, and after the interface and IP forms finish walking, the status control is empty, even where the host leaves columns out. After the system-group read, "&Apply" becomes enabled and the status line is not visible. The dropped-request side is covered against the simulated switch. The status text differs by dialog: syslog says to press Refresh, while jumbo frame says to close and reopen. The old jumbo "no answer" case has to stop dropping the read prefix, or the read itself would fail and Apply would never enable.